Setting a hardware cursor image trusts the width and height the caller passes. A size larger than the surface, or a huge one, makes the code allocate and read pixels the image does not have. The call should refuse such sizes cleanly and return false.

Right now SetCursorImage, in its hardware branch, builds a pixel vector of width times height before it checks anything. Only then does it reject non-positive sizes and call ReadPixels. If the width is negative, size_t(width) wraps to a huge value. A height like 1 << 30 asks for an enormous allocation. A width of 33 on a 32-wide image reads a rectangle the surface does not cover. An invalid surface handle is only caught when ReadPixels fails. The allocation has to come after validation, and the bound has to come from the surface itself. So I'll ask the device to describe the surface with DescribeSurface. If that fails, or if the size is non-positive or larger than the described width or height, I return false before allocating. I'll cast both dimensions to size_t.

The test should go through each bad case and check that it returns false. That means a negative width, a zero height, a width one past the image, an absurd height, and a surface handle that doesn't exist. It will probably need std::string for SCOPED_TRACE labels.